When an SQL statement or transaction rewrites memo fields, the memo runs the records used to point at are never reclaimed. This happens because a statement may still be rolled back. The table's memo file keeps growing under repeated updates. After the change is final, the old runs should be given back or reused, the same way a direct record post already does.

Today, PostRecord on TableFile does two things at once. It writes the record pointing at the new pending memo blocks. Then it deals with the runs the stored record gave up: a value that fits is moved back and its pending blocks are released, and the rest are released on ADT or left for Pack on DBF. That suits an immediate edit. An SQL statement inside a transaction, though, must keep the old runs whole until it is final, because an undo may restore a before-image that points at them. Such writers therefore have no way to get the second half later. I'll split that half out as a virtual ReclaimMemos(recno, before, move_back). It takes an earlier image `before` and reclaims each run that `before` points at and the stored record no longer does. PostRecord then becomes "write, then reclaim with the stored image and move_back true". With move_back false, runs are never moved back into: they are released on ADT or left for Pack on DBF.

The contract needs care. The caller holds the record lock and guarantees that nothing else still needs `before`'s runs. On error every memo must still be whole, and leaked blocks wait for Pack. AdtTableFile and DbfTable both implement it. DbfTable::WriteMemo should also abandon the old block when Write moves it elsewhere. The transaction side needs held_memos so it can reclaim on commit in Finish after the journal is gone. Tests should check three things: a rolled-back update still reads the old memo, a committed update reuses or frees the old run so the file does not grow, and clearing a field releases its run.